Character formatting from a Word 97-2004 binary document is applied only by walking a property-modifier list straight onto a run's properties. Each run that shares a list reads it again, so long documents do repeated work. There is also no way to merge a character style with the style it is based on before any run exists. The character-style reference inside a list is skipped too, so runs that use character styles lose that formatting. I want a list to be read once and reused, to combine cleanly with another list, and to report the character style it names.

Right now applySprms walks the grpprl sprm by sprm and writes each recognised value straight into the CharacterProperties it is given. The hidden-text toggle is settled on the spot: toggled(operand, style) turns 0, 1, 0x80 and 0x81 into a bool against style.vanished, and undefined operands fall back to the style. Anything unrecognised is skipped, and that includes sprmCIstd (0x4A30), so the character style a run names never gets read. Reading stops at the first sprm whose operand does not fit.

That shape has two problems. Every run walks the list again, even when many runs share one list. The other problem matters more for the style sheet. To resolve a style I have to put its list over the list of the style it is based on, and do that again up the chain, without a concrete base to write into. With toggles settled against a bool at once, "opposite of the style" cannot survive composition. So I will parse the list once into a value type. It keeps one optional per property, a Toggle for vanish, and the istd. applyTo then does work that does not grow with the list, and then() merges two parsed lists.

Toggle composition is the subtle part, and I want it right rather than approximated. Here is how "later over earlier" works. If later is none, the earlier toggle stands. If later is off or on, later wins. If later is same, it keeps earlier, unless earlier is none, in which case it stays same. If later is opposite, it flips earlier: off becomes on and on becomes off. Opposite twice gives same. Opposite over same or none gives opposite. Splitting toggleOf (operand to Toggle) from toggled (Toggle and style to bool) keeps the old reading of undefined operands as "same", so applySprms behaves as before. I keep applySprms as a thin wrapper so its existing callers and tests stay as they are.

Shading needs care. sprmCShd80 with 0xFFFF deliberately clears shading, so a nullopt shading must still count as "this list sets shading". I will track that with a separate setsShading_ flag and not fold it into the optional. For sprmCShd, I set the flag only when the foreground, background and pattern all read, which matches the current behaviour of leaving shading alone otherwise. For plain values in then(), the later list wins wherever it sets something. The istd follows the same rule, and applyTo does not touch it. Acting on the named style is probably the reader's job, using the style sheet code being added alongside this.

Around this, the header needs the Toggle enum and the class declaration. The reader will probably hold piece modifiers as an index into parsed Prc lists so each list is read once. That still needs a look in the reader itself.

Tests should pin down the composition law directly. I will take a set of lists: empty, each of the four toggle operands, size and colour, a mix with a toggle and shading, and a list with colour, highlight and nil shading. For every ordered pair, over base text hidden and not hidden, applying the first and then the second must equal applying first.then(second) once. The second list's toggle refers to the properties the first one left. A separate test checks that characterStyle() returns 0x11 when sprmCIstd is present and nothing when it is absent.